Every fuzz target carries its own copy of the promise-check helper, and most also carry their own private temporary-folder setup. The copies are nearly identical and have started to drift: they use different naming schemes and different cleanup behaviour. The level reader target should use the same shared setup as the other targets, so that a fix to how these targets check promises or handle scratch folders is made once, not once per target.

The level reader target has its own Require, which prints "level reader promise broken:" to stderr and aborts. Its Grid() builds a folder with mkdtemp under the temp directory, writes setup.ini there, creates the grid and reads the palette tiles from it, then removes the folder with remove_all. Most of the other targets do the same in different ways. The BMP and ini targets use mkdtemp with an atexit cleanup. The wav target uses a random_device name. I want all of them using one fuzz support header. Each file names its subject through kPromisesOf, so the message prefix stays the same, and Require comes into each namespace with a using declaration.

For this file, I drop the local mkdtemp and the immediate remove_all, and use the shared OwnFolder("level"). That folder probably lives for the whole process and is cleaned up at exit, the way the BMP and ini targets did it. This matters because setup.ini now stays on disk after Grid() returns. I should check that CreateGrid and ReadAttributes do not depend on the file being gone. The check in Require is unchanged, so a broken promise should still print the subject name and abort. A quick run of each target should confirm that the prefix reads correctly.